The web viewer window does not draw reference lines. In the desktop viewer, when you pick an image in one view, every other view showing an intersecting image from the same study and frame of reference draws a line where the picked image's plane cuts it. In the web window, selecting a hot image leaves the other views unchanged. The web window should do the same thing: lines appear on the other views, none on the hot image's own view, and the lines follow whenever the hot image moves to another view. Radiologists rely on this to relate axial and coronal slices.

The web window already tracks a hot view and a hot image. The existing test that checks the parent hears the index of the hot view and image confirms that selecting an image updates `IndexOfHotView` and `IndexOfHotImage` and notifies the host. Nothing in that path seems to touch the panes' reference-line state. So selecting an image in one `CImageView` leaves every other view's panes with whatever lines they had, which is none. The panes are probably `RefLineMedImage` objects that can already hold and show lines, with `GetRefLines` and `IsRefLinesShown`. What is missing is the step that fills them when the hot image changes. That step probably belongs in the web window's hot-image handling, and I still need to check where the desktop frame does the equivalent.

I want to reuse the existing per-pane reference-line machinery rather than draw lines in the web layer. The panes already know how to intersect planes and render. If I drove everything from the hot-image change, one computation would cover mouse selection and programmatic `SelectImage`. On each change, I clear the lines in every pane, then compute lines from the hot image into the panes of every view except the hot one. Clearing first matters. Without it, stale lines from the previous hot image stay on the view that has just become hot.

There are several edge cases. Images with a different study or frame of reference must get no line. Planes parallel to the hot image, such as the other axial slices in the same series, produce no intersection, so the hot view's own panes should end with zero lines. A view may have no series shown, or a pane may hold no image, and the update must skip those without failing. The update runs through the window's pending work, so the test has to pump the harness before it checks anything.

For the test I need a genuinely crossing image. I take the CT_small file from the corpus and change its SOP instance and series UIDs, while keeping its study and frame of reference. I set the orientation to 1\0\0\0\0\-1 and the position to -64\-20\-30, which makes it a coronal plane at y = -20. I write it next to three axial slices from `WriteSlices`. With a one-by-two layout, the axial series goes in the first view and the coronal in the second.

The test should pin down four things. First, after the first axial slice becomes hot, the coronal pane holds exactly one line and shows it. Second, every axial pane holds none. Third, when the coronal image is made hot instead, its own pane drops to zero lines. Fourth, the first axial pane then gains exactly one line. That final switch is what proves the clear-then-recompute behaviour. I also take a picture so the rendered line can be inspected.